The async-select and remembered-state socket tests each carry their own copies of the same window helpers: registering a socket, counting notifications, waiting for a count, and letting the queue settle. Each also keeps its own copy of the message number and its own pipe setup for "not a socket" checks. Some scenarios are split across files or half-duplicated; the graceful-close-with-unread-data check, for example, sits in the remembered-state suite rather than next to the close test. Please consolidate the helpers and merge the overlapping tests, so each behaviour is pinned in one place without losing any assertion.

Right now the AsyncSelect fixture in this file defines Select, Count, WaitCount and Settle itself, and it hard-codes kMsg as 0x501. The RememberedState fixture in another file has near-identical copies of Select, Count and WaitCount. Where that fixture needs to settle the queue, it calls tav::RunPendingMessages four times inline. All of these are thin wrappers over WindowTest's wnd_, got_ and PumpUntil, so they belong on WindowTest. I'm moving them to the shared test header and adding kSelectMsg = 0x501 there. Locally, kMsg becomes an alias of kSelectMsg, so the existing uses (the foreign-window registration check, for instance) keep reading the same. Settle can be static, since it only drives the global queue. IndexOf, ErrorOf and Fill stay here because only this file uses them.

Two tests here overlap. ReadIsPostedOnceAndAgainAfterAReceiveOnAnyThread and UnansweredReadCostsOneWakeUpAndAnyReceiveBringsItBack both push bytes, receive on another thread and count FD_READ. I'm folding the first into the second rather than keeping both. The first test's distinct checks need to survive the merge. One is that FD_WRITE is posted exactly once when registering while connected. Another is that registering made the socket non-blocking, so an empty recv fails with WSAEWOULDBLOCK. The last is that after the final send there is still one FD_WRITE and no FD_CLOSE. To get the FD_WRITE count at all, the surviving test has to register with the full default mask instead of FD_READ_W alone. I need to confirm this doesn't disturb its later FD_READ counts, which are 4 after the drain and 5 after the extra byte. FD_WRITE arrives once, and no close happens in that part, so the FD_READ numbers should hold.

The RememberedState test about bytes left after the peer's end is really the graceful-close story, so it moves into GracefulCloseWithUnreadData. That test now sends "wxyz" (4 bytes) instead of "xyz", so there is one extra byte for a receive on a fresh thread. The FIONREAD count is checked at each stage: 4 after the close, 3 after the first recv, 2 after the fresh-thread recv, and 0 after the last 2. The fresh-thread receive gives one more FD_READ, so the waits become 2 then 3, and the final total becomes 3 instead of 2. The ordering check (FD_READ before FD_CLOSE) stays, and so do the single FD_CLOSE with error 0 and the quiet end-of-stream. The shared Waiting helper wraps intioctlsocket with FIONREAD_W. It seeds the value with a sentinel so a call that writes nothing is visible, and it reports the WSA error if the ioctl fails.

The edge case that matters most is the one in the moved test's comment. A receive on another thread reaches this thread's bookkeeping only through its queue, and FIONREAD must not lag behind that. This is why I check Waiting immediately after OnFreshThread, before any pumping, and only then wait for the third FD_READ.

The WSAENOTSOCK checks in both files open a pipe, pass one end and close both by hand, which leaks if an assertion returns early. I'm replacing that with an Fd on /dev/null from support/Loopback.hpp, which closes itself. That needs fcntl.h here. In the other file, unistd.h and algorithm are no longer needed, while algorithm moves into the shared header for count_if.

The result should be that every assertion the removed tests made still exists somewhere. The new tests should pin the exact FD_READ counts, the single FD_WRITE, the absence of FD_CLOSE on an open pair, the non-blocking side effect of registering, and FIONREAD at each step around a cross-thread receive after the peer has closed.